Across the sources, short functions sit on one line, and `if` bodies share a line with their condition. Long lines in the other files run past the usual width. The wanted result is one consistent layout: every body on its own line and signatures wrapped to fit, so that diffs and review stay readable. Behaviour must not change.

In this file, FPClose and FPErrorMessage each have their body on the same line as the signature. FPCodeError writes each out-parameter through a one-line `if (code) *code = ...` guard. Other files have the same one-liners, and some signatures there, such as FPGetStatusKLEF and SetReceiptLine, run long enough that they need wrapping. The cause is a formatter setup that allows short functions and short `if` statements on a single line, with a wider column limit. I plan to make the style reject those one-liners and tighten the width, then reformat every source in one pass. Hand-editing only a few spots would let the mismatch come back.

This is whitespace only. Return values, null checks on the out-pointers, and the order of writes in FPCodeError all stay the same. The change touches no logic, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.